The document code is hard to read and carries functions that have nothing to do with documents. Comparing two configuration blocks (model and version checks, identity text, field diffs, first differing byte, read-back checks) sits next to JSON parsing and applying. Two small helpers are also longer than they need to be, including a switch that spells out every coupling by hand. I want this file to cover only documents, with shorter helpers and no change in behaviour: same error kinds for each coupling, same JSON text in messages, and the comparison features still working wherever they are used.

Today the file does two jobs. It reads, writes and applies configuration documents, and it also holds block-comparison utilities: `sameModelAndVersion`, `identityText`, `diffBlocks`, `changeText`, `fieldAtOffset`, `firstDifference` and `readBackDifference`. These sit outside the anonymous namespace, so a header probably declares them. None of them touches a `ConfigDocument`. They compare raw bytes, walk the field table, or format a `FieldChange`. `readBackDifference` is about checking what the controller returns after a write, which is a device concern, not a document concern.

I am taking those seven functions out of this file. Before I do, I need to check every caller and the header that declares them. The declarations have to follow the definitions, and whatever module ends up owning the comparison logic must still export the same behaviour. Some details have to survive intact. `firstDifference` names the specific flag whose bit differs when several flags share a byte. `readBackDifference` copies the written software version over the read-back one before comparing. If any of them turns out to have no callers at all, it can simply go. I still need to look at that rather than assume it.

`couplingError` is a switch with three cases plus a fallthrough that returns `FootSwitchWithForward`. The mapping is positional: each `FieldRules::Coupling` value corresponds one-to-one to a `DocumentError` kind with the same name. I can write it as `SharedBrakeInput` plus the coupling's integer value, cast back to `DocumentError::Kind`. That only works if `DocumentError::Kind` lists `SharedBrakeInput`, `BrakeInputTaken` and `FootSwitchWithForward` consecutively and in the same order as the `Coupling` enum. So I need to check the `DocumentError` declaration. I will also put comments on both sides, at `couplingError` and above `enum class Coupling`, so anyone reordering or inserting a coupling knows the error kinds depend on it. The addition also needs `Kind` to be an unscoped enum, or at least convertible to int, which the compiler will confirm. I prefer this to keeping the switch because the switch can silently drift too. Its default path maps anything unknown to `FootSwitchWithForward`, which hides a missing case just as badly.

One edge case changes. The old code returned `FootSwitchWithForward` for an out-of-range coupling value. The new code produces whatever kind lies at that offset. Since `Coupling` is an enum class whose values all come from `FieldRules`, an out-of-range value should not arise in practice. Still, if a fourth coupling is added without a matching error kind, the result would be the wrong kind rather than a fallback. The comments are there to prevent exactly that.

`jsonLiteral` becomes a single chained conditional. It returns "[…]" for arrays, "{…}" for objects, and `jsonText` otherwise. This is purely a readability change: the branches and their order stay the same.

Tests should pin down the coupling mapping explicitly. Each of the three couplings, when broken by a document, should produce its same-named `DocumentError` kind, so any later reordering of either enum fails loudly. A small check of `jsonLiteral` on an array, an object and a scalar keeps message text stable. The existing tests for diffing, first difference and read-back comparison should keep passing against their new home. The whole project must still build and link, which proves no caller was left pointing at a removed definition.